Redrawing only the parts of the profile chart that changed is slower than it should be. Restoring the image under the profiles reads a separate row of that image for every window row, and those reads fall out of the cache. Most of those rows are identical, so restoring should be faster. The result must still match a full replot, even when rows differ only in a few pixels.

Right now `paintFootprints` restores each footprint box by copying row `y` of `m_under`, at `under + y * underStride`, into the window image. The under image is mostly background plus the dots of upright grid lines, so most of its rows hold the same pixels. Yet every restored row reads fresh memory while the window's image is being written. My plan is this: once `m_under` is drawn in `updateFrameImages`, I map each row to the first earlier row with identical pixels, and the restore reads through that map. The comparison is a `memcmp` of the whole row, width times `sizeof(quint32)`, not the stride, so any padding is ignored. I avoid hashing because a collision would show the wrong pixels. The list of candidate rows is capped, which keeps the cost per frame bounded. A row with no match, or one found after the cap is reached, maps to itself, so it stays correct, just uncached. The header needs a per-row vector for the map.

The risk is merging rows that differ only near the right edge, for example if the compared length were too short. The existing test checks that redrawing in parts matches a full replot. I'll extend it: add a radial gradient behind the plot near its right side, draw a profile across it, move that profile, then remove the shading. That pins down correct restoring over rows that are almost, but not fully, equal.